Some of the source no longer matches the project's formatting style. For example, the trailing comments on the EmulatorRecord fields are not aligned with the comments on the lines below them. Lines over the column limit and out-of-order includes also appear in other files. The sources should be reformatted consistently, with no change in behaviour, so a formatter check passes and diffs stay clean.

In EmulatorRecord, the comments after adapter, key_prefix and extended are placed closer to their fields than the comments after structured_fields and appc, so the column of trailing comments breaks partway through the struct. A formatter aligns consecutive trailing comments to one column, so I only move these three comments out to match the others. The field types, sizes and order stay exactly as they are. This matters because the struct describes the list's 161-byte record layout, so nothing about it may change beyond whitespace.

The same pass touches other files. It wraps long string concatenations and EXPECT lines, re-aligns array initializers and sorts an include. None of this should alter behaviour. No new test is needed, since the existing configurator and message tests pin the exact output texts and the link test pins the start and parts of its box text. I still need to confirm that every wrapped string literal joins back to the same text.